The CSV and calendar importers each have their own source, handler and format-error types, even though the two do the same job. As a result, the import step and the fuzz harnesses must branch per format. I want one shared set of types so callers and tests handle both readers the same way.

Right now ReadCsv takes a CsvSource and a CsvHandler and throws CsvFormatError. ReadCalendar takes a CalendarSource and a CalendarHandler and throws CalendarFormatError. Both readers have a Fail helper that builds "line N: ..." messages, differing only in the error type it throws. Import handles this with two near-duplicate branches, each with its own try/catch and its own empty-file refusal. This calendar fuzzer builds a CalendarHandler and catches CalendarFormatError. Since the shapes already match, I'll merge them into ImportSource, ImportHandler and ImportFormatError rather than add adapters or a shared base over the old names.

Import then needs a single try block that picks the reader by `from` and builds one handler. Only the refusal text still depends on the format. The fuzzer just switches to the new names. Other places need updating too: the stub ReadCalendar when libical is absent, the CP932 iconv failure, and probably a CSV fuzzer and the header that declares these types. Tests should confirm that every refusal still starts with "line ".